On a scaled desktop (for example at 150% or 200%), the small pictures the program draws for itself look blurry. This includes the magnifier, arrows and sum sign on find-result rows, the colour swatch on the colour-edit button, and the start-up splash. They are drawn at one fixed pixel size and then stretched by the system. Users on high-density screens see soft, smeared icons and splash lettering next to sharp text. The wanted outcome is that these drawn pictures stay crisp at any screen scaling, while keeping their current look and logical size.

Today `rowIcon` makes a 16 by 16 `QPixmap`, fills it transparent, paints one of three shapes with an antialiased `QPainter`, and wraps it in a `QIcon`. That pixmap has no device pixel ratio, so at a scale above one the icon is only ever upscaled from 256 physical pixels. The colour swatch in `TColorEdit::CbKolorChange` and the splash picture are built the same way, so all three share the same cause.

Setting a device pixel ratio by hand in every function would repeat the same allocate, fill and ratio boilerplate, and each icon would still be tied to one density. I'd rather have a small shared helper, `DrawnIcon`, that takes a logical size and a painting callback, so the drawing code is written once in logical coordinates and the helper handles the density. In `rowIcon` the switch body moves unchanged into a lambda, and the pixmap setup and the `QIcon` wrapping go away. I capture `image` by value so the lambda needs nothing from the enclosing function. The coordinates can stay as they are because they are logical units. The splash is not an icon, so it gets a separate approach: a `Splash::picture(qreal)` that draws at the primary screen's ratio, clamps the ratio to at least one, and falls back to one when there is no screen.

Scaling exposes one edge case. Integer rectangles and lines that used to land on pixel boundaries now blur across two device pixels. For the swatch outline and the splash border, I'll move to half-pixel `QRectF` and `QPointF` coordinates so a one-pixel pen stays sharp. The find-result shapes are already antialiased curves, diagonals and two-pixel-wide lines, so they should not need that treatment. The swatch lambda captures `colour` and `pen` by reference, which only works if the helper paints immediately. I need to keep that in mind when writing it.

A test should check that `Splash::picture(2)` yields a pixmap whose physical size is twice 420 by 200 and whose device pixel ratio is 2, and that a ratio below one is clamped. For the icons, asking for the 16 by 16 pixmap at ratio 2 should give 32 by 32 physical pixels with painted, non-transparent content, for each of the three row kinds.